The run loop tests need three fixes. One test resumes a paused run by writing straight to a pause variable. That skips the real path, where the main window gets activated, and it breaks when the pause state lives elsewhere. Probe reports also carry over between test cases that share a process, so counts can pick up leftovers from earlier tests. Finally, nothing covers the case where the UI thread never becomes ready. That case should end the loop without a run, with exit status -1 and no main window left, and it should be tested without waiting ten real seconds.

One run loop test does this: it pauses the run, waits for upcall 5, then assigns `g_paused = 0` and posts -1 to end. That reaches into the main window's internals. The main window's state is kept in one shared structure whose words are atomic, and `Vorn_startUiThread` now resets the paused, pen and key flags itself. So the right way for a test to resume is what a real device does: send `WM_ACTIVATE` with `WA_ACTIVE` to `g_mainWindow`. That also checks that activation actually clears the pause. I'll use `SendMessageW` so the window handles the message before the shutdown event is posted.

Reports are a second problem. `startuptest::reports()` gathers everything the probe native reported, and cases in one process share that store. `countOf(kStopped)` or `countOf(kRun)` could therefore count entries from a previous test. The support code gets a locked `clearReports()`, and I'll call it first in `RunLoop::SetUp`, before the manager property is set, so every case starts with no reports.

The missing coverage is the readiness timeout. I want to drive it with `wince::FakeClock` held by a `ScopedClock`, not real time. The UI body, set through `Vorn_setUiThreadBodyForTesting`, blocks on a manual-reset event and never signals ready. I start `Vorn_vmRunLoop` on `loop_`. Then I wait until the clock sees one blocked thread, which should be the VM thread waiting for readiness, and advance by `kVornUiReadyTimeoutMs - 1`. After a short real sleep, `done_` must still be false. That pins the bound exactly, so the loop must not give up a millisecond early.

Advancing the last millisecond should make the VM thread give up. It must not take the UI over and sit in its own message loop. It should wait for the UI thread to end, since the ready event is kept until then because a late thread might still signal it. I wait for one blocked thread again, then set the release event, and the loop should end. After that the test restores the default body with null and closes the event. It checks three things: `Vorn_lastExitStatus()` is -1, `countOf(kRun)` is zero, and `g_mainWindow` is null again. The body never creates a window, so the last check mainly makes sure nothing is left behind.

For the includes, this file needs `wince_testing.h` for the fake clock. I'll also put `jpl_ams_upcallevent.h` before `vorn_main_window.h` so the list is sorted. Whether awaiting blocked threads is reliable with the real `CreateThread`-based UI thread still needs a look. The second `awaitBlockedThreads(1)` assumes the wait for the UI thread goes through the fake clock too.